When downloading the enterprise initialisation data, the message about a display that ended part-way ("企业初始化信息显示不全！…营业税核定项目的代码多于名称") should come up as a warning, not as a neutral notice. The operator must see that what is shown is not the whole answer.

The test ADisplayEndedPartWayIsSaid already checks the message text and that exactly one row reaches gridYYS while gridHZ stays empty. It says nothing about how the box presents itself. A message that says the shown information is incomplete tells the operator the data is partial, so it should carry a warning icon rather than an information one. The icon the code passes for this message now still needs a look. I want the test to say which icon is expected, so the kind of box is part of the contract.

The test should assert that exactly one record was made and that its icon is qx::ui::Icon::Warning. I use an ASSERT on the count before indexing, so a missing record fails cleanly and does not read past the end. The text and grid checks stay as they are. If the download code passes some other icon today, that call site in the initialisation form has to change along with the test.